In the settings window, choosing a logo file that is not a picture leaves the stored logo alone, but it also throws away every other unsaved edit on the page, such as a company name just typed. A failed logo load should change nothing at all.

Right now LoadLogoClick asks for a file and tries to load it into a QPixmap. If that fails, it calls Cancel on SKNQueryConfig whenever the query is in dsEdit, and then returns. The aim is to undo a half-done logo write. But at that point nothing has been written yet, because StoreConfig only runs after the load succeeds. So the Cancel only discards whatever else the user has pending on the config query. The unused Previous local and the Query reference exist only to serve that path.

Since the picture is read before any write, the fix is simply to return when the load fails and drop the Cancel, Previous and Query. I won't try to save and restore the other fields. The test should type into EditCompanyName and then pick a non-picture file. It should then check that the logo is unchanged, that the query stays in dsEdit, and that the typed text survives.